The check command needs to report two kinds of text clearly. When a UTF-8 text holds a few stray non-UTF-8 bytes, each line with such a byte should be named, and the rest of the text should still be read as UTF-8. When a text is really Latin-1, the report should say what the byte shows as in code page 437 and what it would be in Latin-1/Windows-1252, and mention that lxgen offers to convert the text.

The check command's test table pins down where each problem is reported. There is no case yet for stray bytes in a UTF-8 text or for a Latin-1 text. The likely-Latin-1 message in Describe is changing: it will name the code page 437 glyph and the Windows-1252 letter for the byte, and it will say that lxgen offers conversion. So I am adding two cases. In the first, line 3 holds a lone 0xE9 just before its final period. Line 6 holds eight two-byte é sequences and then a lone 0xE9. The expected column is 21, counted in cells and not bytes, which proves the text is still read as UTF-8 and that every stray line gets its own report. In the second, line 6 is "Section S\xF8ren." and carries no other non-ASCII bytes. I expect one problem at column 10, and the expected text carries the exact message, with the glyph and the letter written as UTF-8.

The generator gets its own per-line naming on the attention screen, and its tests cover that separately. This test only covers the check command's output. I am using no_files for both cases because neither needs any file touched.